The duel's drawing is duplicated: the game, the computer player's sight and the prediction code each paint fighters and their colours their own way. The rules of a press also sit in the game's input handler. These should live in one shared place, so the host, the computer and its prediction cannot disagree about what a grid shows or what a press does.

Today GameJedi keeps its own BLACK, WHITE and BLADE colours. Its paint takes explicit body and blade colours and sets the body cell, plus the blade tip when it lies on the grid. The input handler checks bout.blocked, moves, re-renders, then calls check_clash and check_victory for both players. The prediction code and its test have their own copies of the same painting, and the computer has its own look. I'll move painting into a shared picture module driven by a setter callback, so paint only needs a fighter, its player and whether it is shown. Bout::press then returns an Outcome holding the move, a clash flag and hits. Input only acts on that: it returns on DROPPED, erases the fighter where it stood before, plays the swing on TURNED, calls strike on a clash and otherwise re-renders, and reports each hitter that isn't Bout::NOBODY.

The header's public check_clash and check_victory go away in favour of a private strike and a static victory. Strike halts every channel but 0, the swing included, before the strike sound. Includes move under games/duel. Tests should pin that the game's frame matches picture::paint, that dropped presses leave the grid untouched, and that a clash shows the flipped blades.